Opening help fails when the program sits in a folder whose name contains '#'. The viewer takes everything after the last '#' as an anchor, so it cuts the path there. Both the contents page and context topics should open from any folder name.

Today `OpenHelp` passes `helpFile` unchanged for context 0 and adds "#topic" plus the number for other contexts. The viewer splits off whatever follows the last '#' as the anchor. So when a folder on the path contains '#', the contents request loses the rest of the path and the viewer looks for a file that does not exist. Topic requests already work, because their own '#' comes last. I can't escape the '#', since the viewer probably has no escaping. Moving into the folder and passing a relative name would change state that other code may rely on. The simplest fix is to always add a trailing '#', so every '#' in the path stays part of the file name.

For context 0 the anchor is then empty. I don't trust how the viewer handles an empty anchor, so I call `topline(0)` after `load` to show the top of the file. A test should open contents and one topic from a folder like "a#b", and check that the file loads and that contents start at the top.